Today a tunnel ends in several different ways, depending on whether the page disconnects, the user signs out, the app exits, or the tunnel dies by itself. Each path handles the connection state, the session and page events a little differently. A double-clicked disconnect can also answer differently from the first. All of these should end the tunnel the same way, so the page always hears a consistent state and answer.

Right now disconnect takes the tunnel lock, calls disconnect on the manager and returns that error unless a stopped connect left nothing. Only after that does it set AppState to disconnected, reset the session and emit "disconnected". Sign-out, clean_up and settle_ended_tunnel each have their own copy of this, with small differences. Sign-out returns early on a failed disconnect. settle_ended_tunnel only tells the page when it saw Connected or Reconnecting. cut_short emits "disconnected" itself on sign-out. There is also a bug in disconnect: it stores the return value of request_stop. A second disconnect gets false back and so answers "Not connected" where the first succeeded. Reading stop_requested afterwards fixes that.

I am moving all of this into one end_tunnel in app/tunnel_ending.h, tagged by TunnelEnd, and making every path use it. The header comment should state the contract. After "disconnecting", the page always hears the state that stands: "disconnected", or the error the tunnel ended in when nothing was up. Then comes the answer. Routes that cannot be removed still leave the tunnel down and stay recorded for the next start. Tests should cover the double disconnect, disconnect after the tunnel ended by itself, and the event order before the answer.